In the favourites list of the channel window, a row can be selected without being the current row. A screen reader's "do action", Ctrl+click and Ctrl+Space all do this. If Play, Remove, Move Up or Move Down is then used, the program crashes. Every one of these commands should act on the selected favourite, whether or not it is current. Play should start that channel and show its name in the main window's title. Remove, Up and Down should change the stored favourites and the visible list in the same way. Keyboard and screen-reader users depend on this path.

The favourite commands most likely find their target row through the tree's current item. When a row is selected but nothing is current, that lookup probably returns null and is then dereferenced, which causes the crash. The same pattern is likely in the play handler and in the remove, up and down handlers, because they share a way of finding "the favourite the user means". I still need to read each of them. The fix is to resolve the target from the selection and fall back to the current item only if nothing is selected. If nothing is selected and nothing is current, each command should do nothing.

I want the selection to be the single source of truth. Making the selected row current before each command would also mask the crash, but that move has side effects such as focus and scrolling. It would also leave every other caller of the current item exposed. One shared helper that returns the selected favourite's index, or none, keeps play, remove, up and down consistent. It also keeps favorites().codes and the tree in step.

Edge cases. A null current item combined with one selected row is the case that crashes. Moving the first row up or the last row down must still be a no-op. After Remove, the selection should move the way removeMovesTheSelection already expects. Play has to set the channel window's current code to the selected favourite's code and update the title to "Vantelo - " followed by that channel's name.

The test should build three favourites and clear the current item and the selection. It then selects only the middle row and checks that currentItem() really is null. One data-driven test runs each command against that row. For Play, the order stays {0,1,2}. For Remove it becomes {0,2}, for Up {1,0,2}, and for Down {0,2,1}. The test compares both the stored list names and the view names against the expected order. For Play, it also checks the current code and the window title.